The idle benchmarks for video and for sound each carry their own copy of the real-host setup and teardown: create the SDL port, reset shared state and step timers, install a window picture, wait for the window to settle, and undo it all at the end. The copies can drift apart and make new benchmarks tedious to write. There should be a single shared way to open and close the real host.

Right now main in this benchmark calls platform::CreateSdlPort itself. If no port comes back, it prints that the real host needs a display (run under xvfb-run) and exits with 1. Otherwise it calls host::SetPort, ResetSharedState and ResetStepTimers, makes a window-sized gfx::Bitmap and sets it as the window picture, then waits 500 ms so the window is mapped and painted before anything is measured. After the benchmarks it clears the picture and the port. The sound benchmark repeats the same sequence line for line, with only the program name in the message changed. I am pulling this into a RealHost object in real_host.h. Its constructor takes the name used in the message, open() returns false when there is no display, and the destructor clears the picture and port.

I pick an RAII object over a pair of free setup and teardown functions. That way the teardown runs on every return path and the bitmap can live inside the object. One ordering point: media::VideoShutdown runs before real_host goes out of scope, so video still shuts down while the port is set, the same order as today. A useful check is that running with no display still prints the named message and exits with 1, and that the 500 ms settle still happens before measuring.